The open editor keeps the host's message thread busy even when nothing is happening. The level meter ticks about thirty times a second forever. The keyboard polls its note state on the framework's timer. The editor's own tick repaints the whole window every time. On a host this means constant wake-ups, wasted CPU and battery, and noise that hides real work. An idle editor should wake only for its own tick. The meter should still rise when sound plays, fall back once it stops, and then go quiet again. Both should be proven against a real display.

Today the editor's timerCallback fixes any keys that are out of step, then calls repaint() on the whole window. A repaint gate on the composite image keeps identical frames off the display, but each tick still costs a paint pass. The MeterComponent starts a 33 ms timer in its constructor and never stops it. The keyboard inherits the framework's private timer, which polls twenty times a second. So a silent, idle editor still has several timers waking the message thread. A host's run loop sees all of that.

The fix spreads over several files. The meter learns to settle: once a fall comes within a fraction of a pixel of its reading, it snaps to that reading and stops its timer. A wake() call restarts it when the reading moves. The editor's tick calls meter.wake() in place of repaint(). The keyboard stops the framework's timer and listens to the keyboard state for note changes instead. I prefer this to lengthening the timer intervals. Any interval above zero still wakes the thread, and a slower meter would look sluggish. Making each piece event-driven, with the editor's 66 ms tick as the single heartbeat, gives a count of wake-ups I can actually bound.

This file is where I prove it on a real display. First I move the X error handler out of this file into a shared screen-test helper, so other on-screen tests can use it too. With it goes the include of X11/Xlib.h. A bare xvfb display has no window manager, and the plug-in build installs no handler of its own, so the fixture still needs to let those errors pass. The same helper should also serve the message queue for a given time and count how many times it wakes. Optionally it stops early when a predicate holds.

The idle test first drains the first paints and the display's replies for 1500 ms. Then it reads the editor's tick interval through its juce::Timer base and counts wake-ups over two seconds. The allowance is the ticks that fit in those two seconds, plus three more terms. The first is up to 10 flushes from the processor's parameter tree timer, which runs whether an editor is open or not. The second is one release of the window's paint image. The third is one slack for late display events. The test also relies on the window no longer polling for the vertical blank, the framework fix 18 the comment refers to. If that fix goes missing, the count should blow past the bound. That failure is what I want.

The second test pins the meter's round trip end to end. It finds the MeterComponent among the editor's children and serves the queue briefly. Then it asserts the timer has stopped and the level is exactly zero. It plays a note-on through processBlock and checks the output is really audible. It serves the queue until the level rises, within 3000 ms. Then it releases the note and renders blocks until the output is exactly silent, capped at 20 seconds of audio. After that it waits up to 5000 ms for the meter to reach zero and stop ticking.

The edge cases are the exact comparisons. The level must land on 0.0f, not just near it, or the timer never stops. The release tail must reach true silence within the cap, or the final assertions mean nothing, so that step is an ASSERT. The keyboard's listener only repaints on the message thread. The editor's tick covers any change off it. A separate test elsewhere checks that keys follow notes without any polling.